The signed-in session record is written and read in many places, tests included, by handing the whole session object to the secure store under the "session" name. Its stored shape is defined nowhere in one place, so it can drift from what existing stores hold. The record's form should be defined once and pinned down, and every reader and writer should go through it.

Right now the session command tests save a session with Store().Save("session", session) and read it back with Store().Load("session", session). The record's JSON shape therefore comes from whatever default serialisation controlplane::Session has. Existing stores hold capitalised members (Account, AccessToken, ExpiresAt), while the login reply uses lower-case ones. If the default form ever follows the login reply, stored sessions would quietly stop loading.

So I am giving cli/session.h an explicit stored form that maps just those three members, along with saveSession and loadSession, and readSession will use loadSession. Every test that seeds a session, here and in the connect, heartbeat, read-only command and relay-helper tests, has to call cli::saveSession and cli::loadSession instead of the raw store call, so that they write exactly what production reads. The session tests should pin down several things: a known stored text round-trips byte for byte and keeps the server's offset on ExpiresAt; the lower-case login form is ignored; a non-null, non-object value fails; and null or missing members leave fields as they are.